Today the program looks for its bundled modules right next to the executable, and it reports its own folder as the application location. An installed layout puts modules and data elsewhere. Both lookups should follow the program's real folders so an installed copy finds its files.

Right now ModuleLoader::besideProgram builds a module path from QCoreApplication::applicationDirPath() plus "/lib<name>.so", using the lowercased library name. libraryPath prefers that file when it exists and otherwise falls back to registry_.pathOf. bundledModulePath uses the same helper for "Kelmira". That only works when the shared library sits beside the binary, as in a build tree. Once installed, the library probably lives in a separate lib folder, so the bundled module is not found there and only the registry fallback is left. The same assumption shows up in HostServices::Application, which, when programPath_ is empty, hands out the executable's folder as the data location.

I'd rather not put the path logic into each caller. Instead I'll take the location from folders::moduleFolder() in program_folders, and rename the helper to inModuleFolder so its name matches what it now does. The declaration in the header needs the same rename. Application() moves to folders::dataFolder(). Since the old code added '/' itself, I still need to check that dataFolder ends with a separator. The fallback to registry_.pathOf stays the same. A test should check two things: when a file exists in the module folder, libraryPath resolves there, and when it doesn't, libraryPath goes to the registry.